A few spots in the zero-gap repair code are hard to read and run past the line width the rest of the file keeps to: the one-line stat comparison, the backup-cleanup signature and its path building, the folder-sync error return, and the link step that sets errno inside a comma expression within a ternary. This makes the code awkward to review, and the errno trick especially is easy to misread. Please reformat and restate these parts so they read plainly and fit the width, without changing any behaviour, error message or fault-injection outcome.

Right now `same_file` sits on a single long line, `remove_linked_backups` has a long signature and builds each candidate path in one dense expression, and the `!synced` return in `remove_zero_gap` is a long single-line statement. None of these do anything wrong. They just run wide. The link step is the one that really needs attention. It stores into `linked` either the result of `::link(path, backup)` or, when `RepairStep::link_backup` is injected, the value of `(errno = EPERM, -1)`. The code relies on the comma operator to set errno as a side effect and still produce -1, and a reader can easily miss that.

For the link step I want the injected refusal to be its own boolean. If it is set, I assign EPERM to errno on a separate line, and then the condition is that boolean OR a failed `::link`. Short-circuit evaluation keeps `::link` from running when the failure is injected, which matches the ternary's behaviour today. I could keep the ternary and only break it across lines, but the side effect would still be hidden inside an expression, so that fixes nothing. I have to keep errno intact between the failure and `no_hard_links(errno)` and `step_error()`. In both paths nothing sits between the failing call (or the assignment) and the check, so whatever `no_hard_links` decides about EPERM today still applies. The `linked` variable is no longer needed, and I should check that nothing later reads it.

The other spots are layout only. `same_file` gets a normal body. The signature of `remove_linked_backups` wraps onto a second line, and its file name is built into a local string before being joined to the folder, which gives the same path for `n == 0` (`.bak`) and for `n` up to `kNameVariants` (`.bak.N`). The `!synced` branch gets braces and keeps the same two message texts, one with the backup note and one without. The loop bounds, the `lstat`/`S_ISREG`/`same_file` checks and the unlink all stay unchanged.

The existing fault-injection tests are what should pin this down. With `link_backup` injected, the repair has to take the same branch as before, either the fallback without a backup or the "rename to bak failed" abandonment, depending on how `no_hard_links` treats EPERM, and the real `link` must never be attempted. A `sync_folder` injection should still produce the exact message text for each `has_backup` state, and leftover hard-linked `.bak` and `.bak.N` names should still be removed while independent backup files remain.